The escape switch in the event-log record writer and the room computation in EventLogFormat::fact do not match the project's formatting style. The one-line case bodies and the misaligned nested ternary make the code harder to read and cause noise whenever the formatter runs. Reformat them to the standard style. Output must stay byte-for-byte the same.

In Record's quoted-text writer, each escaping case (backslash, double quote, newline, tab) puts its two character writes and its break on a single line. The formatter's style wants each statement on its own line. In EventLogFormat::fact, the chained conditional that adds wordRoom, timeRoom or kIntegerRoom per FactField has its first `?` out of column with the second. The formatter aligns those question marks, so the first line needs extra spaces before it. This is purely a whitespace and layout fix. I will keep the switch as it is instead of rewriting it into a lookup table or helper. Restructuring would risk changing what gets escaped, and the goal is only to get the formatter to a clean state. The default case can stay one line, since its body is a single statement. Behaviour is unchanged, so no new test is needed. The existing escaping and room-sizing tests should keep passing, and a formatter check over the file should come back clean. Other files may need the same treatment, and I still need to look at them.